When TLS is turned on and the server refuses it (it does not offer STARTTLS, rejects it, or fails certificate checks), headless mode does not stop. It keeps waiting and retrying, which can never succeed. It should exit at once with a clear message that points the user to fk.log.

Today the headless loop ends the session on its own only when the refusal is kUnresolvable. Every other refusal lets the session's retry logic carry on. When the session ends, a switch over the refusal prints a message and returns 1 for the unresolvable, greeting and login cases. The session code is gaining a kTlsRefused refusal, set when a certificate or STARTTLS is refused. Waiting cannot fix that, just as it cannot fix an unresolvable name. So I treat kTlsRefused the same way in the check that sets stopping and calls app.close(). I also add a case to the switch that prints a message pointing to fk.log, because the detailed reason (for example "does not offer STARTTLS" with the use_tls hint) goes to the log, not to stderr.

I keep this as one more condition on the existing check rather than a general "any refusal means stop" rule. The greeting and login cases are not in that condition today, and how they end the loop probably deserves its own look before I widen it.

A test should pin down three things. A session that ends with refusal kTlsRefused makes headless exit with 1. The new message appears on stderr. No second connection attempt is made.